The message dialog comes up with no sound, whatever its type. Warnings, errors, information, confirmations and custom messages should each sound as the dialog appears, the way the ERP's boxes do. A host with a real sound system should be able to play a distinct sound per type. Separately, the custom type's generic icon looks small: it should fill the icon square like every other type's icon.

Today TMessageDialog's constructor asks icon_for(request.type, style()) for a pixmap at kIconSize and sets it on image_icon_ as it is. The generic program icon used for the custom type has no 32-pixel picture, so Qt hands back a smaller pixmap, and it sits undersized in the square. The fix is to check the returned pixmap. If it is not null and its size differs from kIconSize square, I scale it up, keeping the aspect ratio and using smooth transformation. A null pixmap stays as it is. A test loops over every type and checks that image_icon's pixmap has a device-independent size of 32 by 32.

For sound, showEvent currently only positions the dialog and calls the base class. After QDialog::showEvent I call som_da_mensagem with request_.type, guarded against an empty function. That hook is a std::function declared in qt_dialogs.hpp, which I now include. By default it rings QApplication::beep, because that is Qt Widgets' only sound, and a host can replace it. I am not playing the sound from show_message, because dialogs built directly would miss it. A test swaps the hook, shows each type and ConfirmMessage with and without the alert flag, and expects the sequence to end with confirmation followed by warning.